The help for `export` and `ip` still describes `--mains` as taking a single frequency in Hz. The option is meant to take a comma-separated list of mains frequencies, so the help shown to users should say so. Otherwise nobody learns they can give more than one.

The Commands table pairs each subcommand name with its usage string and its handler. Today both the `export` entry and the `ip` entry advertise `[--mains HZ]`. That reads as one frequency only. The option is supposed to accept several frequencies separated by commas, so the usage text is the only place a user learns the syntax, and it has to change. `--gates` already shows its list form in the `ip` usage (`T1:T2,T2:T3,...`). I'll follow that convention and write `HZ,...` rather than spelling out example values. The two entries must change together so the commands don't disagree. No other entry mentions `--mains`.

The parsing of `--mains` lives elsewhere, and I still need to confirm it really splits on commas and feeds every frequency to both commands. If it doesn't yet, the help would promise something the code can't do. The gate list now refuses a trailing comma and an empty entry between commas. A mains list should probably be refused the same way, and tests should check that. If any test or documentation compares the usage strings verbatim, it will need the new text too.